The durability test for a key on tmpfs always expects the command-line wipe to end with the same nonzero exit status, as though the key might persist. That is only true when the machine has swap: without swap, memory keeps nothing once the process ends, so a successful exit is right. The test should expect the status that matches the machine it runs on. It also needs to keep comparing the journal's placement and verification words now that those journal fields are no longer plain strings.

In verdictMatchesTheDevice_data the tmpfs row expects placement "not-provable" and a final column of 10, whatever the host. That column is probably the expected exit code compared against run.exitCode, since the other rows use 8 for relocating and 0 for in-place. On a host with no swap the key cannot be paged out, so the tool should report success and the fixed 10 is wrong there. I keep placement "not-provable" in both cases and change only that number.

To decide whether the host swaps I read /proc/swaps. It has a header line plus one line per active swap area, so more than one newline means swap is in use. If the file cannot be opened (for example off Linux), I assume swapping and keep 10. It is better to expect the cautious verdict than to assume the key cannot leave memory. The check runs once when the data rows are built, which is enough because swap does not normally change during a test run. I should check that QFile is already available in this test; it probably is, since the test reads files elsewhere.

The journal entry's placement and verification are now typed values instead of QStrings. Other code in the project now compares them against VerificationWord constants and writes them out through toWord. Here I compare toWord(entry.placement) with the row's string, and toWord(entry.verification) with "direct" or "maybe-cached", so the data table can stay in readable words. The test then pins down, among other things, the placement word, the exit status for tmpfs with and without swap, and the read-back method chosen for in-place wipes.